The header that declares the 3D arc and ellipse polyline builders still uses French parameter names: p_premier, p_finGrandAxe, p_angleDebut and p_angleFin. The comments that describe these functions use the same names. Most of the surrounding code is being moved to English identifiers, so these declarations read inconsistently for English-speaking maintainers. I would like them renamed to clear English equivalents, with the comments kept in step, so the API is readable without translation.

At present CalcPolyArc3DBulge takes p_premier and p_second. CalcPolyEllipse3D takes p_centre, p_finGrandAxe, p_normale, p_ratio, p_angleDebut and p_angleFin. The doc comments above each function refer to those names directly, so the comments must change along with the parameters. Otherwise they would name arguments that no longer exist. I'll use p_first to pair with the existing p_second, p_majorAxisEnd for the end of the major axis, and p_startAngle and p_endAngle for the two angles.

In C++ a parameter name in a declaration has no effect on callers or on the ABI. The definitions probably use the same names, and renaming them there is optional but keeps things consistent; that file still needs a look. Other names here, such as p_centre, p_normale and the t_polygone_3d type, are also French or French-flavoured. I leave them alone to keep this step small, in line with the other renames that touch only some parameters, locals and helper functions. The meaning of everything stays the same: the bulge convention, the rule that an end angle below the start runs on through 2 pi, and the rule that a sweep above 2 pi means the whole ellipse. No behaviour changes, so no new test is needed. The existing polygon tests should just build and pass as before.